When a data reply cannot be read (a malformed table reply, a field set with a field name that is too long, or compressed data that is corrupt or inflates too far), the session today logs a protocol error, reports it through the session's on_error and then disconnects. One bad reply therefore drops the whole connection and every other request on it. Instead, only the request that the reply belongs to should fail. It should get error -1 with a "Protocol error: …" text, the level-3 log line should still be written, and the connection should stay up for everything else.

Today every refusal of a data message goes through `data_protocol_error(what, request_id)`. It writes the "Protocol error: %1%: %2%" line at level 3 and raises `on_error` on the session events with the current server and `status_protocol_error`. It then calls `disconnect("Protocol error")`. `on_table_data` and `on_text_data` return void. `on_response` calls one of them and then removes the request if it auto-destroys. `parse_field_set` calls `data_protocol_error` itself when a field name is too long and returns null. `on_response` relies on that: a null field set means "already reported, connection ending". The failure is tied to the session when it belongs to one request.

Failing a single request already happens in `on_request_error`. That path clears `awaiting_response`, sets `failed`, cancels the timer, removes the request if it auto-destroys (so on_closed comes first), and then calls the request's `on_error`. I'll lift that sequence into its own member so the server-error path and the new refusal path share it. A thin wrapper on top keeps the level-3 log line and fails the request with `status_protocol_error` and "Protocol error: " plus the reason. I considered keeping the session-level callback and only skipping the disconnect. I rejected it because the host could not tell which request was lost, and the request would be left waiting until its timer fired.

The helpers that detect a bad reply do not own the reply's request context, so they should not report it themselves. `parse_field_set`, `inflate_table` and `inflate_text` get an optional `broken` out-parameter that holds the reason, and the caller does the refusing. `inflate_text` needs care: an empty result is also a legitimate empty text, so `broken` stays null in that case. It also gains a `limit` parameter so callers can cap it below the global inflate bound. The data handlers now return bool. `on_response` must only auto-destroy on success, because a refused reply has already removed a self-destroying request, and removing it again would close it twice. Since the connection now survives a bad reply, a hostile one should not be able to grow memory without limit. So I am also capping the number of fields in a field set and the record-key storage per request. Those limits come from a shared limits header. The session also gains a `logon_request` slot, guarded by `requests_lock`, for the log-on request while it waits; how it gets used still needs a look.

Tests should feed a malformed table reply and an overlong field name and check that only that request gets on_error(-1, "Protocol error: …"). The session must get no on_error and no disconnect, and other requests must still complete. For an auto-destroying request, on_closed must come before on_error and happen exactly once. A text reply that is legitimately empty must still be delivered. A field set one field past the limit must fail its request.